The project's C++ sources are laid out inconsistently. Some continuation lines line up under opening parentheses, braced initializers have no inner spaces, constructor initializer lists sit on one long line, and some lines run past the column limit. We want one formatting style applied mechanically across the whole codebase, this header included, so that diffs carry only real changes and nobody has to argue about layout by hand. Behaviour must not change.

In this header the constructor declaration of EntryDocument currently wraps its default DataFileLocations pointer argument so that it lines up under the opening parenthesis. The multi-line message constants kEmptyPasswordWarning and kNotAllRead break after the name and start their continuation with the `=`-less string pieces, the `=` left at the end of the first line. The target style indents continuations by a fixed amount and does not align to parentheses. For a broken assignment it wants the operator at the start of the continuation line, with the adjacent string-literal pieces aligned after it. So I only touch whitespace and line breaks here. The literal text, including the escaped quotes around %s, has to stay byte-identical, because the texts reach users through msg and QString::fromUtf16.

I could hand-edit just the offenders, but that would drift again. It is better to run the formatter with the agreed configuration over every file at once: the matching .cpp constructor, the test fixtures, the kind tables and the Autostart throw all get reflowed in the same pass. That style also puts spaces inside braced initializers and breaks initializer lists with leading commas. The thing to check is that nothing semantic moves. Concatenated literals must keep their order and spacing inside the quotes, and default arguments must stay intact. The existing tests should still pass unchanged, for example the byte-for-byte example file round trip and the load-outcome table. No new test is needed beyond a clean build and a full run.